The asset drift check compares any file that is neither a JPEG nor an icon/cursor by raw bytes. The desktop theme icons are PNGs, and two encoders can write the same picture as different bytes. This gives false "bytes differ" failures. PNG assets should be judged by the picture they hold, so only real changes in the image are reported.

Today `compare` sends ".jpg" names to `compareJpeg`, ".ico" and ".cur" to `compareIconFile`, and everything else to a straight byte comparison that reports "the bytes differ". The generated theme icons are PNGs. A PNG's bytes depend on the encoder's compression choices and chunks, not only on the pixels. So a byte check flags drift whenever the writer changes, even when nothing visible has changed. I add a branch for ".png" that decodes both sides with `QImage::fromData` and compares the picture itself.

There are three checks. First, if either side fails to decode, I report that through `differs` with "readability", marking which side is unreadable. Second, I compare a short description of each image: width, height, depth and whether it has an alpha channel. A change in any of these is reported as a "picture" difference, with both descriptions in the message. Third, when the shapes match, I reuse `comparePixels`, so that PNG and the other formats report pixel differences the same way.

The tests should cover two cases:
- A freshly drawn icon that matches the committed one passes.
- A recoloured ink, or an icon drawn at twice the size, is caught.

The expected message for the recoloured case is probably "pixels differ". For the twice-sized case it is probably the shape mismatch.